Saving a model should never cost the user the file it replaces, but today there are gaps. After a power cut a finished save may still be lost. Two saves of one file, for instance by two users who may both write it, can interleave instead of one of them failing. A save also clears away files it did not make: a leftover from an earlier save, or a backup that a crash left holding the only whole copy of the model. Saves should lock the file, keep every backup they did not make, and survive a power cut. Opening a file that has such a backup should tell the user about it.

Today SafeWriter writes a temporary file beside the target, under the target's hidden name with a fixed suffix, made for its owner alone. Commit flushes that file and renames it over the target. A hard-linked file, or one whose owner or group could not be carried over, or one in a folder that may not be written, is rewritten in place after its old content is copied to "<name>~" or to a file in the cache, as BackupName decides. CreateTemporary and RemoveLeftover replace whatever an earlier save left under the temporary name. Two saves are kept apart only by a lock on that file: "a second save of the same target while one is writing fails rather than take its file."

That design has three weak points. First, nothing flushes the folder after the rename, or after the backup is created, so after a power cut the new name may not be on disk. Second, the lock sits on a file each save makes for itself, not on the target. A save by another user who may write the file is therefore not reliably kept out. Third, a fixed temporary name and a fixed backup name mean this save deletes or overwrites files it did not make. That includes, probably, the one backup a crash left as the only whole copy of the model.

So I open and lock the existing target first, in OpenAndLock and Lock, and hold it until the last step. Every saver of that file, whoever they are, then meets the same lock. Where locking does not work (NFS without its lock service), the save goes on without a lock rather than refuse. Devices and other non-plain files must still be rejected before they are opened, since opening one can change it. The new content goes into a file with no name yet, and NameTemporary links it in through /proc/self/fd/ at Commit, then renames it over the target and flushes the folder. Where the file system cannot make a nameless file, I fall back to a hidden name of 8 random letters. Either way no name can collide with another save's leftover, so RemoveLeftover goes away.

Backup naming moves out into its own unit, Backups, replacing SafeWriter::BackupName. Backups::Name takes a number, and a save takes the next free name, up to "<name>.~999~", within kNameTries attempts. It never overwrites a backup that already exists, and it creates the backup then flushes both the file and its name. The state splits into targetFd_ and temporaryFd_, with Out() choosing between them. Release closes the new file last, because by then it may be the target and closing it drops the lock. frmMain, after opening a file, asks Backups::Newest and shows a notice when a backup exists, since that backup may be the whole model. The test that called BackupName has to call Backups::Name instead.

Edge cases to keep in mind. /proc may not be mounted, and then the fallback must take over. A name near NAME_MAX still has to fit once a suffix is added. Cache names built from paths containing "!" must not collide. On failure only the files this writer made are removed, and a backup that could not be put back stays and is named in the error.

Tests should pin down several things. Cache backup names for tricky paths ("/a!b/c" against "/a/b!c", deep paths differing only at the start or the end) must all differ and fit a folder, for both numbers. A save while another holds the lock must fail and leave the file to the first. The existing hard-link test must keep the backup and name it. The other-user helper probably needs to keep root as its saved id, so that a process it starts can become root again for the lock test across users.